Running the program with --quit-after-show measures start-up by ending the program right after the window first paints, but that run ends unlike a real one: the window is never closed, the program just quits under it. Whatever a normal close of the main window does is therefore skipped, so the measuring run does not reflect a real session's end. The timing line should still be printed as now, but the window should then close the way a user closing it would before the program ends. While here, the long lines in this file should be wrapped to the narrower width the project now uses.

Today the event filter that serves --quit-after-show watches the main form. On the first Paint event it sets FDone, then posts a zero-delay single shot on qApp that prints "velor: window shown after N ms", flushes stdout and calls QCoreApplication::quit(). The event loop then stops with the form still open, and main goes on to kill the simulator if it is running and return. Nothing ever sends the form a close, so any work the form does when a user closes it is bypassed in measuring runs. That is probably saving window placement, recent files and similar state, but I still need to look at TMainForm's close handling to confirm what it covers.

The fix I want is small: in the same posted lambda, after printing and flushing, close the watched window and only then quit. I capture the widget in the lambda as qobject_cast<QWidget*>(watched) so the filter does not need to know about TMainForm. In practice the filter is only installed on the form, so the cast succeeds, but I guard the close with a null check so that installing the filter on a non-widget object cannot crash. The pointer stays valid when the timer fires, because the form lives on main's stack until app.exec() returns, and the timer fires inside exec. I keep the printf before close() so that the measured time does not include the cost of closing. The existing comment above the class gets a sentence saying why the window is closed.

I considered quitting through the window instead, for example relying on the application quitting when the last window closes. But quit-on-last-window-closed might be turned off or changed elsewhere, and calling quit() explicitly keeps the run ending in every case. So I close first and still call quit(). One edge case: if the form's close handling refuses the close, for example by asking about unsaved changes, a measuring run could stop at a question. With a fresh start and no edits that should not happen. A file given on the command line is opened by a separate zero-delay timer, though, so it is worth checking that a just-loaded file is not marked as changed. Either way quit() still runs after close() returns.

The rest of this file's edits are line wrapping only. The project is moving to a shorter column limit, and the other files are being reformatted the same way. I wrap the port option, the fileName ternary, the ActivateRunningInstance early return, the Handover connect and the command-line open timer. None of these changes behaviour. I add the QWidget include because the cast needs the complete type.

A test should start the program with --quit-after-show and check three things. The timing line still appears. The exit code is still zero. The side effects of a normal close are present afterwards, for example the settings the form writes on close. A second check, with a file argument, would confirm that the run still ends on its own and does not hang on a save-changes question.